The cathodoluminescence-by-depth and by-radius graphs, and the energy-deposition map, each copy the document's carrier-diffusion settings (whether diffusion is on, its length and the surface factor) onto the point before showing it. The same three assignments are written out separately in each place, so they can drift apart if a setting is ever added. I want every display to follow the diffusion settings through one shared step, with no change in behaviour.

Today the constructors of CDisplay_CLZ and CDisplay_CLR check that settings is not null. They then assign diffusionEnabled, diffusionLength and surfaceFactor from settings to results. CDisplay_DEpos does the same three assignments before calling ShownDepositionGrid. The deposition-map code already owns the idea of the "shown" grid, which is diffused when the point's settings call for it. So the helper that makes a point take on the document's diffusion settings belongs beside ShownDepositionGrid, declared in results/DepositionMaps.h. I'll add FollowDiffusionSettings(point, settings) there and include that header in this file.

The null guard stays at the call site. The helper takes references, and CLZ and CLR keep their early return for a null results. Behaviour is unchanged: the CL series are still built from results after the settings are copied, so MakeCLByDepth and MakeCLByRadius see the same state as before. A test should check that a point whose diffusion settings differ from the document's ends up with the document's three values after either CL display is built. It should also check that a null settings leaves the point's own values alone.